Every text exchange with the controller turns an unanswered wait into a user-facing message by hand. This happens in the adapter block read and register write, the parameter read and write, and action commands. Each copy repeats the same rule: a wrong line gives "wrong reply" plus the line that arrived, and silence gives a caller-specific "no reply" or "no acknowledgement". The copies can drift apart. I want this wording to come from one shared place, with the messages users see staying the same.

Right now ReadAdapterBlock and WriteAdapterRegister each branch on the result of m_engine.Ozidanie. For RequestEngine::OtherLine they set WrongReply and build Outcome::WrongReply + fromWire(m_engine.LastLine). For anything else that isn't Matched they set NoReply with Outcome::NoReply (read) or Outcome::NoAck (write). ParameterExchange and SendActionCommand repeat the same text logic through switches. The only thing that really differs between callers is the text used for silence. So I'm giving RequestEngine a const helper, unmatched(result, silence). It returns the wrong-reply text with LastLine when result is OtherLine, and otherwise returns the silence text. That keeps the wire-decoding detail next to LastLine, which it reads.

In the adapter functions the AdapterOutcome enum still has to be chosen per caller. I keep that as a ternary on OtherLine and take only the message from the helper. The CRC check and the Matched path stay exactly as they are. I considered having the helper return the enum as well, but the other callers store only a string, so a string-only helper suits all of them. Tests should check that OtherLine gives the wrong-reply prefix plus the decoded line and the WrongReply outcome. They should also check that a timeout gives NoReply for the read and NoAck for the write, each with the NoReply outcome.